When an add-on enumerates camera definitions through window.dll's count and get calls, it sees only the cameras other add-ons have registered. The simulator's own cameras never appear, so an add-on cannot list them or learn their identifiers to select them. Count and get should report the simulator's own four cameras first, with their titles and identifiers, followed by the registered ones.

Today SimViews::definitionCount counts only entries in definitions_ whose registered flag is set, and SimViews::definition walks the same list by index. The built-in cameras exist only as OwnCameras entries and have no ZHostCameraDefinition records at all, so get has nothing it could hand back for them. I want a fixed array of four records on SimViews, filled once in the constructor from OwnCameras::all(). The name comes from the title through strncpy, leaving room for the terminator. The identifier is copied as-is. viewKind[0] is set from OwnCameras::inCockpit. Count then becomes the array size plus the registered count, and get serves indices below four from the array and shifts the rest down. Building the records once keeps the returned pointers stable and avoids creating fake Definition objects that register or withdraw could act on.

The existing test has to change. Count is 4 right after create, and the tower lands at index 4 with index 5 null. Count outside the lock is also 4. The test should also check that index 0 is "Cockpit" and that index 3 carries the identifier of "Spot", which pins both order and identity.